The matching operations, MatchConditions over condition tables and MatchProducts over product keys, are member functions of Tdm, so the data-module class also carries the whole record matcher. They should move out of the class and behave exactly as before. That keeps Tdm focused on reading the base, and the matcher can grow on its own.

Today every caller runs a match through the data module, for example dm.MatchConditions(list, table) or dm.MatchProducts(list, keys). These callers are the CLI search commands, the search runner, the benches, the unit tests and this fuzz target. The matcher code already lives in its own source, but it is bound to Tdm as methods. It also keeps private field mappings such as VarFieldOf's switch and DictionaryOf, which repeat what a field table probably already knows. I am turning both operations into free functions that take the Tdm as their first argument, declared in a matcher header. The matcher then needs only const access to the module, since ConditionCheck can take a const Tdm&.

In this file only the two call sites and the include change. Every other caller needs the same edit. Behaviour must not change. The fuzz target keeps pinning that down. Table refusal still throws BadInput, and only when the reference says the table is refused. Product results still equal ReferenceMatchProducts. The unit tests should still confirm that a refused table leaves the list untouched.